Every operation that runs SQL through a connection (Connection::Execute, BeginTrans, ExecuteScript, Command::Execute, both Recordset::Open overloads) repeats the same error bookkeeping by hand: clear the connection's error list, get the session, run the work, and on any exception record the failure and rethrow. The copies drift apart easily, and a new entry point can forget one of the steps. I want one shared rule for how a connection operation resets and records its errors, with the behaviour callers see left unchanged.

Today each call site writes its own try/catch. It calls errors_.clear() or ClearErrors(), takes a Session&, runs the query or transaction step, and in catch(...) calls RecordCurrentFailure() before rethrowing. Connection::Execute also builds its Recordset inside the try. Command::Execute and the Recordset::Open overloads declare a default-constructed QueryResult outside the try so they can assign it inside. ExecuteScript does the same through the public ClearErrors and session. All of them mean "one operation, fresh error list, record the failure if it throws", but each one spells it out again.

I'll add a template member, Connection::Recorded, that takes a callable and calls it with the Session. It clears errors_, gets session(), and returns whatever the callable returns, or records and rethrows. With that, QueryResult can be initialised straight from the call, and BeginTrans's void lambda works too. I chose a callable over an RAII guard because a guard can't easily tell a failure from success and would still need the catch to run RecordCurrentFailure. One difference: Connection::Execute now builds its Recordset (FromResult) outside the recorded region, so a failure there no longer lands in the error list. That seems right, since it is not a session error.

In ExecuteScript the Transaction is still created before the recorded region, as it is today, and Commit still runs after it, so neither of those goes through the recorded path. In Command::Execute, ResolvedSql and BoundValues now run inside the lambda, which keeps their failures recorded as before. Tests should check that errors are cleared at the start of every entry point, that exactly one entry is recorded on failure, and that the exception still reaches the caller.